The step 8 timer state stores its plan outcome, countdown phase and sound state as bare int32_t numbers. Code and tests compare them against magic values like -1, 0, 1 and 2. They should carry their real types, so a reader sees what each value means and the compiler catches a wrong value.

Today the app state holds planOutcome, countdownPhase and soundState as int32_t. The step 8 code casts TimerPlanOutcome, the tick's phase and platformSoundState() into those ints. paintStepEight then compares planOutcome with -1, 0, 2 and 3 to pick a message. AimSteps does the same for the hit sequence, keeping sequenceSource and sequenceStatus as ints with comments that explain the numbers. I am moving these enums into the shared state header with explicit int32_t underlying types. Their values match what the old ints held, so the layout and the numbers stay the same. I am also adding kNoTarget = -1, which is step 8's own "no target" case. The state fields become the enum types, and the casts go away.

Once the fields are typed, comparing them with a bare 0 or 1 no longer compiles. So this screen-four test file has to change, and so do the Win32 and Qt window tests. planOutcome is now checked against TimerPlanOutcome::kPlanned and countdownPhase against CountdownPhase::kFirst. The tests still pin down the same facts as before: the plan succeeds for the found target, and the countdown is in its first phase after it starts ticking. Any other code that reads these fields as numbers probably needs a look.